Lights can end up showing something other than what was last sent. If cycling stops just after a step that a light lost, for example one span of a long strip or a bulb's colour, that light keeps a partial or stale image. A confirmed colour that a cycle tick replaces stops being retried. A light whose messages keep being replaced is never reported as not answering. After a resume or unlock, state dropped for the power-on step is lost if automatic power is switched off before that step runs. Every light should end showing one whole, current image. A light that does not answer should be named once, however many slots hold it.

Today `DeliverOnce` sends a cycle tick once, unconfirmed. Before sending, it forgets any pending message of the same kind and, on a strip, any older colour. This is fine while ticks keep coming, because the next tick repairs a loss. The last tick before cycling stops has nothing after it, though. A lost first span of a 1000-zone strip, or a lost bulb colour, stays lost. Worse, if a confirmed colour was still awaiting its acknowledgement, the tick throws it away. From then on nothing confirmed says the light has any image at all.

Silence detection has a related gap. `ReportSilent` fires only when a single pending entry reaches `kGiveUpMs`. A light whose entries are always replaced before their own life ends is never named. It is also keyed per slot, so a light held in two slots would be logged twice.

I keep the last step's messages aside, one per slot, type and zone index, and send them confirmed when cycling stops. Confirming every tick is the obvious alternative, but it would flood the network with retries for images that are replaced seconds later. Instead a new `ConfirmCycleStep` resends power and colour through `DeliverConfirmed`, and a strip's spans in zone order through `DeliverStripZones` so they count as one change. The suspend path in `OnPower` calls it after `SetPowerAll(false)`. The other places that stop cycling, such as a scheme change or toggling cycle colours, probably need the same call, and I still have to check them. `DeliverOnce` itself changes too. When what it replaces still awaits an acknowledgement, it goes confirmed in its place. A strip is the exception: `DeliverStripZonesOnce` decides that for the whole set of spans, so one span cannot get confirmed alone. Any confirmed send of the same kind drops the kept step copy, because the confirmed message is newer.

For silence, I track per slot when the light began to owe an acknowledgement. The clock starts at the first confirmed message after its last answer and is not reset by replacements. It is tied to the slot's address, and any answer clears it. After a whole `kGiveUpMs` with nothing heard, the light is reported. `ReportSilent` marks every slot with that address and names the light once under its first slot. `NoteAnswer` mirrors this for "answers again". `DeliverySilentLights` counts lights rather than slots, and `DeliveryHeard` lets other answers, a search for example, clear the debt. A time away must reset these clocks as well, the way `Restart` resets entries.

On resume, `RestartDeliveries` currently forgets the types the power-on step will resend. If automatic power goes off in between, that state is simply gone. Instead I hold those entries, neither resent nor given up. `PowerOnStep` then forgets them via `ForgetDeliveries` only when it really sends anew, and `ReleaseDeliveries` restarts whatever is still held. `Restart` and fresh entries clear the hold, and `DeliveryStep` skips held entries.

I also tighten `kTryAtMs` to 0, 100, 200, 600, 2500, 7750. A home-Wi-Fi light answers within tens of milliseconds, so early resends catch single losses quickly. A bulb's power and colour, both unanswered, make at most eight datagrams in the first second, which stays within twenty a second. `kGiveUpMs` still ends at 7750 plus `kLastAnswerMs`.

A test should drive a cycling setup with a 1000-zone strip, lose the strip's first span and bulb 1's colour on one step, then stop cycling in each of several ways: Manual scheme, toggling cycle colours, power off, suspend. It should also cover a resume or unlock followed by automatic power being switched off before the power-on step. In every case the final shown state should match a lossless run.